Changing settings is not all-or-nothing today. A refused value can leave the settings half-changed. A web client section with a bad time-out still keeps its new port, address and enable flag. A property command can apply its early keys and then stop at a refused later one. Each setter also takes the configuration lock on its own, so a reader can catch a mix of old and new values. I want every value in a change checked first, and the whole change stored at once or not at all. A refused change must leave every setting as it was.

Right now every CfgT setter takes mu_ for itself and mixes checking with storing. SetWebClientApi stores the port, then checks and stores the address with the enable flag, and only then parses the time-out through StoreTimeoutLocked. A bad time-out therefore keeps everything stored before it, and the header says as much. SetWebClientApiKeys stores the address without checking it at all. The property command calls one setter per key in turn. A refused key ends the command, but the keys before it are already stored, each under a separate hold of the lock, so a reader in between sees a mix of old and new values.

The root problem is that a check and its store cannot be separated. I want the checks pulled out as plain functions over values, probably in a setting_checks.h next to thread_count.h. Then a change can be built up before anything is touched. I'll add a SettingsChangeT. Each of its methods runs the check and, on success, records an edit as a closure over CfgValuesT. CfgT::Apply takes mu_ once, runs the edits, and applies the thread count if cpu was set. The existing MirrorOnExit pattern should still refresh dtimeout_. A change that fails to build is simply never passed to Apply.

The code suggests another way: do everything inside Update, under the lock. But then path validation and duration parsing run while mu_ is held. It would also still need a rollback, because a failure partway through has already written to v_. Copying CfgValuesT, editing the copy and swapping it in would avoid the rollback. It still runs the checks under the lock, though, and it still needs special handling for ApplyThreadCount. Checking before the lock and storing under it keeps the lock short and makes "refused means untouched" true by construction.

The setters stay as one-setting changes, so existing callers keep working. Their doc comments move to the checks, and StoreTimeoutLocked goes away. The property command handler has to build one change across all keys and apply it at the end, so its key functions take the change instead of calling config::Cfg. The web section helper becomes AddWebClientApi with a comment that matches the new behaviour. The file now needs functional and vector. The old path_validator and duration includes probably move to wherever the checks live.

There are some edge cases. WebClientApiKeys now checks the address too, so a web property command with a bad address is refused where it used to be stored. The check order stays port, address, time-out, so the error returned for several bad values does not change. ReadCacheSize records the clamped value, not the raw one. CPU must still apply the thread count, but only inside Apply: a count above the running one adds threads at once, and a lower one waits for the next start. Looping with LoopNone and an empty lt should probably be accepted, since the file the server ships holds that. Empty lt with a duration type must still be refused. The loader and any other callers of the setters still need a look, to decide whether they should build one change too.

Tests should pin down that a web section refused at any step leaves the stored values equal to before, replacing the old "stores up to the failing check" test. The looping table needs the LoopNone/"" case as accepted and LoopDuration/"" as refused. A property command with a good key followed by a bad one should leave both settings unchanged.